The section-switch benchmark measures the first visit to each home-shell section only on a shell that builds sections lazily, so the number mixes building the screen with laying it out and painting it. We cannot tell how much of that cost would remain if sections were built ahead of time with the shell. We want the benchmark to also report, for sections 1 to 4, the first visit to a section that already exists but has never been shown. That lets us decide whether eager construction is worth its startup cost against the 16.7 ms frame budget.

Today the ShellWindow helper gives BM_FirstVisit a freshShell(), and the timed part is setSelectedIndex(index) followed by paintNow(). With lazy sections, that timed part includes building the section's screen, layout and paint. The header comment promises only this measurement and a return to an already-built section. The missing case is a section that exists but has never been shown. Measuring it separates construction cost from first-layout and first-paint cost. That separation is what we need in order to judge prebuilding.

I'll add a second shell builder on ShellWindow that calls every factory from homeSectionFactories(context_) up front. It passes the resulting widgets to HomeShell along with the bookmarks-page callback, sets it as the navigator root, and paints once. It then flushes DeferredDelete so the previous shell is torn down outside the timing. I could make freshShell take a flag instead. But the HomeShell constructor I'd call with a ready section list likely needs checking for how it handles non-null sections: whether it skips construction, and whether an unshown widget stays unlaid-out until selection. If showing or polishing happens at construction, the prebuilt variant would understate first-visit cost. So I keep it a separate, explicit path.

The new BM_FirstVisitPrebuilt mirrors BM_FirstVisit exactly. Setup runs under PauseTiming, and only the selection and paintNow() are timed. This keeps the two rows directly comparable. I register it per index in the same loop, with the same 15 iterations and millisecond units. Index 0 is probably the initially shown section, so it stays excluded. The header comment gets updated to describe the three measurements. A sanity expectation is that the prebuilt row should not exceed the lazy one for the same index. If it does, sections are being rebuilt or the shell is doing extra work on selection.